The Ultimate Oscillator walks the bars once per window length, three walks in all, and works out each bar's buying pressure and true range again on every walk. It does this after first filling the true-range column in a separate step. The result should come from a single walk over the bars that serves all three windows, with each bar's terms worked out once. The values must stay bit for bit the same as today's, for any period order or mix of lengths, including windows that have no range. Resuming a partly filled output must also keep working.

Right now `UltimateOscillator` calls `BeginRows` on `values`, then fills `trueRanges` through the separate `TrueRanges` helper. After that it builds a `term` lambda that pairs each bar's buying pressure, close minus the lower of low and previous close, with `trueRanges[k]`, and a `ratio` lambda that gives 0.5 when the range sum is zero. It then probably runs one `SlidingSums<2>` pass per window length, weighting the short, middle and long ratios 4, 2 and 1 over 7, times 100. Every pass re-reads the columns and re-runs the term, so the same per-bar work happens three times.

I want one pass that keeps three small per-window states. The hard part is the rounding. `SlidingSums` does not keep a running total with old terms taken off. It cuts blocks at multiples of n, adds the trailing part of the previous block from the newest term back, and adds the running sum since the cut. A simple running sum, or a subtract-as-you-go window, would round differently, and I need exact equality. So each window state copies that scheme. On reaching a cut it rebuilds the "before" sums of the previous block, indexes below zero adding nothing. Each row then adds its terms to the "from" sum and returns the before-part plus from, or from alone once the window sits entirely past the cut. I can't fold the three windows into one wider `SlidingSums` because it takes a single length.

There are several edge cases. A resume can start mid-block, so the state has to re-add the terms from the cut up to `first`. Length 1 means every row is its own cut. Equal lengths, or the same length twice, must still give identical results. Flat stretches make the range sum zero, and those rows must land on the 0.5 fallback exactly as before. The order of the final arithmetic matters too: the short share times 4/7, plus the middle times 2/7, then adding the long times 1/7 and multiplying by 100. The single pass has to combine them in that same order.

The true ranges now get computed inside the pass and appended row by row, so `TrueRanges` goes away, along with its declaration in the header. Other callers of it still need a look. The two output columns may stand at different lengths, so I resume both at the smaller `BeginAppend` point and resize both there before appending.

The test rebuilds the oscillator the old way, as three `SlidingSums<2>` passes each adding its share. It then asserts equality row by row with `ASSERT_EQ`, not a tolerance. The bars are a walk, then 40 flat bars to empty the windows of range, then another walk. The length sets cover ordinary, tiny, equal, uneven and extreme mixes such as 1/1/40.